The drive combo box test for a missing letter doesn't test what its name says. It first selects E and then forces the drive field back to zero by hand. It should instead show, from a fresh control, that asking for an absent letter reports code zero, records no drive and leaves the selection alone.

Today AMissingLetterBeforeAnyFoundOneReportsCodeZero calls SetDrive('E') and then writes combo.Drive = 0 directly. That fakes the "nothing found yet" state instead of reaching it. The test then checks for the "#0" event and a selected index of 3, which is only where the earlier E selection left the list. So it never shows that a missing letter keeps Drive at 0, and its index check depends on E's position rather than on the missing-letter path.

I will start from the untouched fixture and note the selected index before doing anything. Then I call SetDrive('Z') twice, because FirstSetDriveIsSilentAndLaterOnesReport says the first call raises no event. Only the second call should produce "#0". The test should pin that single event, that Drive is still 0, and that the selection matches the starting index rather than a hardcoded number. Like the old test, it assumes Z is not among the listed drives.